Opening a RAW file fails on systems with no /proc filesystem, such as some containers, minimal chroots and non-Linux platforms. The loader always opens the file through a /proc path built from the checked descriptor. When /proc is missing, the file should still load.

Today initWithFile opens the file and checks it through a descriptor. It then hands libraw's open function the string byDescriptor, which is probably a /proc/self/fd-style path naming that descriptor, so that libraw reads the same file that was checked. Where /proc is not mounted that path does not exist, libraw_open_file returns non-zero, and we print "libraw_open_file FAILS" for a perfectly valid file. I keep the descriptor path as the first choice. Before opening I stat byDescriptor, and only if that fails do I pass the original path instead. The cost is a small window in which the file at path could have been replaced after the check, and a comment will note that.

Passing path unconditionally would be simpler, but it drops that guarantee even on normal systems. The fd is still closed right after the open either way. A test should cover both sides: with /proc present the open goes through byDescriptor, and when stat on it fails the open falls back to path and succeeds.